Outside a race, a vehicle that gets thrown off the track twice at the same place should not be put back onto the very same path point again. It should land on the point that stepping back along the path reaches, so it doesn't keep respawning into the same trouble spot.

Respawn steps back along g_RacePath from the vehicle's PathPoint, then takes the nearest point ahead of the stepped-back one. For a racer standing at point 40, that first respawn lands it back at 40, and LastRespawnPoint records 40. The concern is the repeat case when g_RaceRunning is 0. If the vehicle is thrown off again at the same place, the same rule returns it to 40 again. It can then loop there forever. The wanted behaviour is that when the target equals LastRespawnPoint, the vehicle takes the stepped-back point itself. I still need to check whether the current Respawn already does this outside a race, or only inside one, and fix whichever path lacks it.

The test should pin the sequence down. Set g_RaceRunning to 0 and create Racer(0, 40). The first Respawn must give LastRespawnPoint 40 with the z coordinate matching point 40. The second must leave PathPoint below 40, with LastRespawnPoint equal to it and the x and z coordinates matching that point within 1e-3. I avoid asserting an exact step size, since the step length is a tuning detail.